Sort by Name holds the window until the whole list is in order. Because each file is looked at so that gone files go to the bottom, a big list freezes the window for a noticeable time. Sort by Date Taken already does its work in the background. Sort by Name should behave the same way. The click should return at once and the busy pointer should show meanwhile. Rows added or removed in between should still end up sorted. A run that starts meanwhile should keep the rows in place until it ends. A later order from the user should replace a pending one.

Right now the view has one background path, and it is for dates only. sortByDateTaken and endDateSort keep a dateSortJob_ and a lastDateSortJob_. sortingByDate() reports whether dateSortJob_ is non-zero. The header comment says the busy pointer shows while the dates are read, and that the dates are read again if the rows change in between. Name sorting runs on the window's thread. Since it looks at each file to put the gone ones last, that cost is paid inside the click. On a very large list that is a long stall.

I would rather generalise the date machinery than build a second copy for names. There will be one job, sortJob_, which records which kind it is in sortKind_. sortInBackground(kind) starts the job. endBackgroundSort clears it and puts back cursorBeforeSort_. landSort(job, kind, rows, order) applies the result, but only if the job is still the current one and the rows still match the snapshot; otherwise it works the order out again. sorting() becomes the general question, and sortingByDate() narrows it to sorting() with the DateTaken kind. Reverse stays synchronous because it needs no file access. It still has to cancel any pending job, so that a late name result cannot overwrite the reversal. A later Name or DateTaken request likewise replaces the job in flight.

There is one edge case the date path may not handle yet. If a run starts while the order is being worked out, that run may refer to rows by their positions. Landing a new order in the middle would break that, so the result has to wait until the run's busy state ends. Only then does it land, and it is re-derived if the rows changed. When rows are added or removed during the sort, the job has to pick up the current rows, not the stale snapshot. I still need to check how the busy state is signalled, so that landing can be deferred until the run ends.

Callers that relied on the name sort finishing inside the call will need updating. The benchmark has to wait on sorting() for both kinds. A new benchmark section should compare the background name sort with OrderByName run on the window's thread, to show the stall has gone. The header comment for sortRows should describe the new behaviour.

The tests should pin down the following. Right after the click, sorting() is true, sortingByDate() is false, the cursor is BusyCursor and the rows are untouched. A row appended and a row removed before the result lands are both reflected in the final order. Names compare naturally, so IMG_1 comes before IMG_2 and IMG_10, and the gone file ends up last. The cursor is back to the arrow afterwards. A DateTaken request replaces a pending Name sort, and Reverse ends a pending one with nothing changing later. A run started during the sort keeps the rows as they were until endBusy, and then they take the order.